Several screens each build their own top bar by hand (fixed height, a title in a large font, 40-pixel icon buttons with the same grey tint), and the list screens for users and partners each build the same stack of loading, error, empty and list pages with a copy of the same centring helper. The copies have already drifted in small ways, and any style fix must be repeated on each screen. The top bar and the list-state pages should be built in one place and reused, while each screen keeps its look, its texts, its object names and its behaviour.

Today the user management screen makes a plain QWidget named "appBar" with a fixed height of 56 and a horizontal layout with margins of 8, 0, 8, 0. It puts a back QToolButton in it, tinted 0x44474E, with a 24-pixel icon, a 40 by 40 size and auto-raise, then a "screenTitle" label with a 22-pixel font, then a stretch. Below that it builds a QStackedWidget from a local centredColumn helper: a loading label over a SmallProgressIndicator, an error label over a retry button, an empty label, and finally the PagedListView. It switches between them with a local Page enum. The partner screen carries an almost identical helper and enum, and the settings and measurement series screens repeat the app bar code. The copies differ already: the partner centredColumn sets no margins or spacing, while this one uses 16, 0, 16, 0 and 12.

I am pulling both pieces into shared widgets. The app bar widget owns the title label and the row layout. It lets a screen add leading or trailing widgets and offers a static helper that gives a tool button the standard icon, size and auto-raise. This screen then only makes its back button, sets it up through that helper and adds it as leading. The list-state widget is a QStackedWidget that takes the list view, builds the three state pages around it, and exposes the loading, error and empty labels, the retry button, a column-layout setter and a showPage call. I prefer that setter to forcing one spacing, because the partner screen sets no margins today and I don't want its layout to shift. Here I pass the same 16, 0, 16, 0 and 12.

Handing it all to the shared widget also lets the render switch read plainly. Initial and loading map to the loading page, error maps to the error page, and loaded data goes to the empty or list page, as now. The PagedListView no longer needs m_body as its parent, because the stack takes ownership when it adds it. One thing to check: the old bar used different left margins, 8 when a back button leads and 16 when the title comes first. The shared bar probably needs to handle that, so I must confirm the padding on every screen still matches.

Object names are what tests and perhaps style sheets find widgets by, so they must not change. I set "userManagementBody" on the stack, and "loadingUsers", "failedToLoadUsers" and "noUsers" on the labels. The retry button used to be named "retryButton" with autoDefault off; the shared widget must keep both, and I still need to check it does. Translation stays with the screen: retranslate sets the texts through the accessors.

The screen's public body() and retryButton() accessors stay and now return the shared stack and its button. I define them in the source file, since the header probably only forward-declares the new class. The header drops m_body, m_retry and the three text members in favour of one pages member, and no longer needs QHBoxLayout, QStackedWidget or the progress indicator include here. The retry connection now goes through the stack's button and still calls fetchAndSet.

Tests should confirm that each UsersListStatus shows the right page, with an empty loaded list showing the empty page. They should confirm that clicking retry triggers a fetch, that the object names resolve, that the title and state texts follow the language, and that the back button still pops the route. The partner and settings screens need a matching check on their bars.